The demux benchmark measures clip extraction by PID. It does not measure the new way of taking streams out of a playlist, where each stream is joined across PlayItems into one file. Playlist extraction adds per-PES windowing by PTS and a plan step, and nobody knows what that costs. I want a benchmark that extracts both streams of the generated m2ts as a playlist of one PlayItem over the whole file. It should run beside a clip extraction of the same bytes and report how the two compare, so that any overhead from the playlist path shows up.

The benchmark file writes one large generated m2ts to the temporary folder. It times a plain read, a file copy, audio-only and video-only demux, both streams in one pass, and an in-memory demuxer. Each case reports output size, peak memory and bytes processed. None of them uses playlist extraction. That path now goes through a plan built from an MPLS and a walk that sets a PTS window on each Demuxer, so it does extra work per PES start. The Demuxer's keepPes compares the wrapped PTS difference against the window length, and the packet paths check m_keeping. I want to know whether this costs anything next to the plain DemuxStreams call.

The fairest comparison uses identical work on both sides. I'll build a TMPLS by hand with one TPlayItem. Its Clip_Information_file_name is the stem of the generated stream's path, IN_time is 0 and OUT_time is 0x7FFFFFFF, so every PES packet should fall inside the window. Its STN has one video and one audio entry, pointing at VideoPid and AudioPid with stream_type 1. I'll pass the stream's parent folder as the STREAM folder, angle 0 and no explicit choices, then let planPlaylistExtract produce the output paths in a scratch folder under the temp directory. I reuse plan.streams[0] and plan.streams[1] as the DemuxTarget paths for the clip run, so both runs overwrite the same files and disk behaviour matches. Using index 0 for video and 1 for audio assumes that with empty choices the plan lists the STN entries in video-then-audio order. That is probably how it works, but I should check it against planPlaylistExtract.

Two separate benchmarks would each get their own warm-up and iteration counts, and page-cache state would differ between them. So I'll run both in the same loop iteration, playlist first and then the clip extraction, each timed with steady_clock into its own accumulator. The vs_clip counter is clipSeconds over playlistSeconds, so values below one mean the playlist path is slower. The real-time figure for the benchmark then covers both runs, so bytes processed is iterations times file bytes times two. I'll also record out_MiB from the clip results' bytesWritten and the peak memory, as the other cases do.

For edge cases: if the playlist extraction reports failure, for example because the plan cannot find the clip by that stem or its clip info, I'll call SkipWithError rather than report a misleading ratio. I'm not checking plan.error before the loop. A bad plan should fail in extractPlaylist and reach that same skip, and I should confirm it does. The scratch folder is removed with an error_code overload so cleanup never throws. The benchmark needs the PlaylistExtract header, and the file's leading comment should mention the new case.

Nothing else has to change for this. It relies on the Demuxer's setWindow, setReference and setProgress and on planPlaylistExtract existing with the signature the CLI also uses. I still need to confirm that Options default-constructs sensibly for extraction.

For tests, separate from the benchmark: a window covering everything must give output byte-identical to the clip extraction. Comparing the two files here would be a cheap sanity check, and a unit test should pin that down. Tests should also cover that a PES packet without a PTS follows the one before it, that wrapping PTS differences behave correctly at the 32-bit edge, and that keptPackets matches pidPackets when the window is full.